The port selection dialog builds its own 确定/取消 row from two hand-made push buttons in a horizontal layout, and the file list dialog does the same. The conclusion dialog already uses a standard button box with its own labels and object names. The dialogs therefore differ in button order, labels and default-button behaviour. The port dialog's member names (cmbComm, labHint, btnYes) are also cryptic. I want the port dialog to use the same OK/Cancel row as the others and to have readable member names. The translated texts and the behaviour must stay as they are.

Right now PortDialog::build creates btnYes and btnNo itself. It marks 确定 as the default, puts both buttons in a QHBoxLayout with a leading stretch, and connects btnNo straight to QDialog::reject and btnYes to confirmChoice. FileListDialog repeats the same block almost word for word. ConclusionDialog instead builds a QDialogButtonBox and renames its Ok and Cancel buttons to btnYes and btnNo so the language file still finds them. That gives three copies of one idea in two styles. The shared OkCancelButtons widget in config/ui exists so that all of them get the same row, the same object names and the same labels. I'll move PortDialog onto it, just as FileListDialog and ConclusionDialog move.

I don't want it to be a plain QDialogButtonBox wired to accept and reject. PortDialog must not close just because OK was pressed. confirmChoice closes the current port, sets the chosen path, and only accepts if openPort succeeds. Otherwise it shows the failure message and leaves the dialog up. So I connect only QDialogButtonBox::accepted to PortDialog::confirmChoice, never to QDialog::accept. Cancel then relies on the shared widget to reach the dialog's reject. I still need to confirm in OkCancelButtons that rejected is hooked up there, because this dialog no longer connects it itself.

The enable rule stays the same. The allowYes lambda in fill keeps the OK button disabled while the edit text is blank or chosenPath() is empty, so the "NULL" placeholder can never be confirmed. It now reaches the button through okCancel->ok() and no longer through btnYes. One edge case to check is that Enter in the editable combo can't trigger accepted while OK is disabled. With a button box the default button is disabled too, so this should hold as it did before.

While touching every use of the members, I rename them to something a reader understands. cmbComm becomes portChoice and labHint becomes permissionHint. The two buttons are replaced by okCancel. Their object names must not change, because the language file keys translations by cmbComm, labHint, btnYes and btnNo. So the setObjectName calls keep the old strings, and I note that in the header next to the members. The header drops its QPushButton forward declaration in favour of OkCancelButtons. The .cpp no longer needs QHBoxLayout. QPushButton is still included, and the button's own API is still called through okCancel->ok(). Alongside this, the Comm accessors move from CommName/setCommName to portName/setPortName. confirmChoice and the PermissionHint call in the failure message have to follow that rename.

Elsewhere, FileListDialog gets the same treatment. Its list becomes fileList, and both OK and a double-click go to confirmChoice. ConclusionDialog drops its hand-built button box and relabelling. Every test that reaches into dialog.cmbComm, btnYes or labHint has to switch to the new members, and every call to comm.CommName() has to change as well.

The tests should pin down the behaviour the user sees. When candidates are present, the listed ports show in order, the first is selected, and okCancel->ok() is enabled. With only "/dev/no-such-port", the single item is "NULL", OK is disabled and permissionHint is hidden. Typing a path into the editable combo enables OK, and clicking it accepts the dialog with portName() equal to the typed path. Choosing a listed simulator item opens its device path, whatever its text says. The tests should also check that the object names still resolve to btnYes and btnNo, so that translation keeps working. An OK press that fails to open the port should leave the dialog unaccepted.